When a presentation is read for a text walk, the load reads every slide part up front to charge it against the deck's XML byte and element budgets and to check that it is well formed. It then reads the same part a second time when the slide is walked, so every slide costs two reads. Each slide should be read, charged and parsed once, when it is walked. The walk must still fail exactly where the markup path fails, with the same message. That includes a deck whose output is cut before the bad slide. Item loading must give no lines for a document that failed.

Today `AddSlidePart`, when `ReadsSlidesLater()`, calls `ChargedPartBytes` and `TWellFormedCheck::Check` on each slide's bytes during load. Then `ReadPart` calls `ReadPartAgain`, which reads uncharged, during `WriteWalkInput`. The pre-read exists only to keep budget order and failures identical to the markup's load. A bad or oversized slide therefore fails the load before any slide is walked. The cost is a second read of every slide. `ReadPart` also reloads relationships unconditionally.

The constraint is that the walk must raise what the markup raises, and at the same point. The markup's load reads the parts in a fixed order against shared budgets. A slide's place in that order decides whether its own read or a later part's read is the one that overflows. Parsing all slides in load is ruled out, because the walk holds one slide's tree at a time. Keeping the pre-read is the double cost I want to remove.

So I record the order instead of reading. `ChargedPartBytes` appends a `TPartCharge` with its index, size and tag count whenever slides are read later. `AddSlidePart` appends a placeholder for the slide, with its slide index and unknown size. A second pair of budgets, `FSettledBytesLeft` and `FSettledTagsLeft`, starts equal to the load's in `Load`. `SettleCharges(slide)` replays the charges in order up to the given slide. Skipped slides are read and well-formed-checked as their parse would check them. `ReadSlideForWalk` settles up to the slide, then reads, charges and parses it once.

A settled slide charge also subtracts from `FXMLBytesLeft` and `FXMLTagsLeft`. Anything the walk reads after that point then sees the budget as the markup would have spent it. An already-read part whose recorded size exceeds what is left is read again within the remainder, so it probably fails the way its original read failed. `FSettleFailed` marks a failure raised inside settling, or inside the slide parse after it. When that flag is set, `SettleBeforeFailing` does not settle again and the raised error stands. Any other `EHtException`, from `Load` (now wrapping `LoadParts`) or from the walk loop, first settles everything still pending. An earlier markup failure then wins.

After the slide loop I call `SettleCharges(-1)` under `TUnmeteredWork`. This covers the slides left unwalked when the output budget cuts the walk short. The markup's load would still have read them, so a malformed later slide must still fail. Running this unmetered reads no more than the load read. `ReadPart` keeps `ReadPartAgain` for markup written from a walk-loaded deck, but now loads relations only if they are missing. A new `ReadPartForWalk` mirrors it with `ReadSlideForWalk`. The `Relations.reset()` in the load stays; I only sharpen its comment.

A walk that now fails part way has already handed lines to its consumer. `LoadItemFile` therefore has to clear `Lines` and `Notice` on failure, so that a failed document gives nothing.

The existing test compares failure messages between markup and walk for a malformed slide, a non-XML slide, and the byte and element budgets. It must drop its claim that nothing was walked. It also gains two cases where `MaxOutputChars` cuts the output before the bad slide: one malformed, one past the byte budget. For the unlimited cases, it should check that item loading by either road gives the same failure and no lines.